When source rows do not arrive in key order, the import restarts a destination sequence below the highest key its table holds, and nobody is told. New inserts would then collide. The preview, run and verification should flag each lagging sequence, and there should be a confirmed way to raise it that never lowers one.

This file keeps two private helpers in its anonymous namespace. `sequenceValue` reads a generator with `GEN_ID(name, 0)`, and `highestKey` runs `SELECT MAX` on the first mapped column of the destination table. Both go through the destination transaction. Those same two reads are now needed in other places: to report a lagging sequence after each table, to compare during a verification, and to adjust on request. Copying them again would give me three versions that could drift apart, so I am moving them into a shared `destination_sequences.h` and including it here. Whatever in this file still calls them should keep working once they come from that header.

The cases to handle are an empty table, where `MAX` is null and there is no key to compare against, and a sequence that cannot be read. An adjustment must only ever raise a sequence. The tests should cover four things: preview and run both print "SEQUÊNCIA ATRASADA" with both numbers; an unanswered or refused question leaves the generators untouched; a yes sets each one to its highest key; and the verification view hides the adjust button once nothing is behind.